Some descriptor text fields, such as .Methods and .Events in TScreenClassInfo, break onto a second line even when the string literal would fit on the line with its designator. The formatting should be consistent with the project's layout style across these descriptor headers, so that diffs stay clean and the files read uniformly.

In TScreenClassInfo the .Methods and .Events initializers of the static constexpr TkelTexts put the designator on one line and the single string literal on the next. Each is one literal with no concatenation. That layout is what a formatter produces when the line overflows, and that is not needed here. Multi-line fields like .Properties, which are built from several adjacent literals, do need the break and stay as they are. The fix is to join these single-literal fields onto the designator line. The string contents must stay byte-identical, because MapFeatures and whatever parses these "Define::...::pvPublic" sequences depend on the exact text.

The same cleanup applies to sibling headers, for example .Constructors in the form descriptor, .Constructors and .Events in the data-module descriptor, and .Methods in the scrollbar descriptor. The long TScrollBoxClassInfo base list probably needs the opposite treatment and wraps. No behavior changes, so the existing descriptor tests only need to keep passing. The most useful check is that the reformatted files are stable under the formatter and still compile.